Reading an array element's index is slower than it should be. Unescaping the index builds a fresh string each time before it is appended to the expression source, and the marker search is a general character-boundary-aware find. Code generation reads these expressions often, so the goal is to cut that overhead without changing any output.

Today ReplaceEach collects its result in a new string and searches with cp932::Find, which walks the text by characters. UnescapeIndex wraps it. The expression reader's VariableItem takes one of two paths. If the escaped index has no kEscapedMarker, it appends the slice of tree_.source to itself. Otherwise it appends the temporary that UnescapeIndex returns. I want one path that writes straight into the destination, so I am splitting ReplaceEach into AppendReplaced, which appends to an out string, plus a thin wrapper. AppendUnescapedIndex exposes the append form. The markers are two ASCII characters, so the search can use FindMarker with the two bytes instead of a general substring find.

The caller then appends the index from a view into tree_.source itself, which is aliasing. This is only sound because unescaping keeps the length, so I reserve begin plus the escaped size first and the buffer never moves during the append. I still need to check that FindMarker, like cp932::Find, never matches a CP932 trail byte that equals a marker character. Tests should cover an index with no markers, one with escaped markers, and multibyte text whose bytes look like a marker, all giving the same tokens as before.